Header text handed to an external program still carries any X-username or X-profiles lines that the client or the origin wrote. A program that simply passes its input back, such as cat, then sets the user or profiles on the proxy. The program should never receive those lines, in any spelling the header parser would accept, so that identity comes only from what the program itself writes.

There is already a helper, header_text_without, that drops every line of a given name. It lives in the cache freshness code, which is the wrong home for the external section to depend on. I am moving it next to the other header-text helpers and its declaration into the header helpers' interface. The cache callers then need that include, which still needs a look. The old version used iequal and trim. I write the trimming out explicitly: space, tab and CR on both sides of the name. A line beginning with a tab, or with a space before the colon, then still counts as the field. A line with no colon is no field and stays.

The external section then strips both identity names from the request and response text before running the program. take_identity should also run only when the program's status is 0, since a failed program may have printed anything. The test should cover mixed case, a missing space after the colon, a space before the colon, a leading tab, a line with no colon, and a longer name such as X-profiles-2, which must survive. It should also check that parsing the result yields no X-profiles field.